The four-colour cluster search in the colour fit always uses one shared reach for the first two split indices, and a fixed window from 3 below to 4 above the seed for the third. That ties effort on i and j together and places the k window by hand. I want the i reach, the j reach and the k window's position to be tunable separately, so effort can be tuned against RMSE on photographs. The four-colour search should become cheaper without losing quality.

Right now ColorFit builds the ClusterInput bounds from the seed splits. In four-colour mode, i and j are both searched within kSplitReach (2) of seed4, and k runs from seed4[2] - 3 to seed4[2] + 4, which is eight splits. In three-colour mode, i uses kSplitReach and the second index uses its own literal -3/+4 window. The single constant stops me from narrowing j while keeping i at 2, and the k offsets are bare literals. I'm replacing kSplitReach with kReachI = 2, kReachJ = 1 and kBelowK = 4. The k window then runs from seed - kBelowK to seed + 7 - kBelowK, so its width stays at eight and only its position moves. With kBelowK = 4 that is 4 below to 3 above, shifted one lower than before. I tie the upper bound to 7 - kBelowK so a later retune cannot change the window width by mistake. Cutting j to 1 shrinks the four-colour search. Three-colour mode keeps its literal window and only swaps kSplitReach for kReachI, so its behaviour doesn't change.

Edge cases: lo and hi can run past the valid split range near the ends. The clustering code probably clamps them as before, but that needs a check, since the lower k bound now reaches one further down. Tests should confirm that three-colour output is bit-identical. For four-colour mode, they should confirm that results stay valid and that RMSE on a photo set doesn't regress meaningfully.